The handlers for slots 63 to 67 are written by hand, but nothing at each slot says why. Other slots are described by shapes. A reader therefore cannot tell whether these handlers could be folded into a shape or must stay as they are. Each of these slots should carry a short note naming what its handler does that no shape covers. That way, later work to reduce hand-written code does not break a slot whose special behaviour was never written down.

Slots 63 through 66 each have their own store and show handlers, and slot 67 has a show handler only. Some already carry a layout comment. Slot 63 has the number at P, the flag at P + 4 and the value at P + 6, with "000" clearing all three. Slot 64 takes four digits or "00". Slot 67 uses a plain-class position at P. Slots 65 and 66 have no comment at all. None of these comments says what keeps the slot out of the shape tables, and that is the question a maintainer asks first.

I am adding one line per slot, starting "Hand-written:", directly under the slot header or its layout comment. The same marker goes on the other hand-written slots, so the reason can be found by a plain search. Each line names the specific trait. Slot 63 mixes a word, a flag and a value in one command. Slot 64 clears with "00" and shows nothing, rather than zeros, for a cleared code. Slot 65 gives each item its own length and clear form, and *9300 raises change notices. Slot 66 takes six digits that may be 0 or one code only, and keeps them outside the blocks. Slot 67 shows a terminal's state rather than a byte of the image. I am writing these as notes instead of moving any logic, because the point is to record why the code stays as it is. Before I commit each claim, I still need to check it against the handler body, especially the *9300 notices for slot 65 and the storage location for slot 66.

The only edits are comments, so behaviour does not change. Existing tests for these slots should pass unchanged. The one thing worth checking is that the file still builds cleanly.